The setup dialog builds its own fixed-size dialog frame, font, labels and buttons. It pulls the font and message-box helper from the shell's own look header. The main window and other shell code now take these from a shared widgets library. The setup dialog should use the same shared look and fixed-frame behaviour, so the windows stay consistent and the duplicated helpers go away.

Right now TSetupForm derives from QDialog. Its constructor sets the object name and title, applies ShellFont, sets a customised set of window flags and calls setFixedSize(289, 177). An anonymous namespace in the source defines local Label and Button helpers. The main window is moving to common::SetFixedFrame, common::FixClientSize and common::WindowFont, and ShellLook is being dropped. So I'll rebase the form on common::FixedDialog. It takes the object name, the title "Настройка" and the size in its constructor. I'll replace the local helpers with common::AddLabel and common::AddButton, and switch the message member to common::MessageFunction and common::ShowMessageBox.

In the header, QDialog becomes FixedDialog.h, and Look.h replaces ShellLook.h. The QGroupBox forward declaration goes away, so the source has to include QGroupBox itself; I should check that it does. A test should pin down the object name, the title, the fixed 289×177 size and the window flags. Buttons should keep autoDefault and default turned off. Child object names and accessible names should stay unchanged, and the message hook should still be replaceable.